The print preview's "Imprimir en..." path is only tested by printing to a PDF file. Nothing checks that the ticked documents actually go out as a single job to a real system printer. A regression there, such as wrong pages, a wrong job title, several jobs instead of one, or stray messages, would go unnoticed. I want a test that prints to the real default printer through a CUPS queue whose jobs land as files. It should check the job's name, page count and document order. In CI it should fail loudly if that queue is missing, and locally it should skip with a clear warning.

The existing tests exercise the print wizard by stubbing `DialogosImpresion::elegirDestino` and redirecting output to a PDF file. The last one confirms that the chosen file has 4 pages and that its text matches `impresionDirecta`. `ImpresoraQt::impresoraPredeterminada` is normally a hook returning an empty `QPrinterInfo`, so tests never touch a real printer. The native-format path, where the job goes to the spooler, is therefore never exercised.

To cover it I need a real queue. I'll rely on an environment variable, `TABICOR_COLA_DIR`, naming the directory where a CUPS queue drops each job as a `job-*.pdf` file. Presumably that queue is set up by a helper the CI script starts. Without the variable the test must not silently pass in CI. So if `CI` is set I `QFAIL` with a message pointing at `.ci/run`; otherwise I emit a conspicuous `qWarning` and `QSKIP`. I'll also assert that a default printer exists before going further.

The test points `impresoraPredeterminada` at `QPrinterInfo::defaultPrinter()` and restores the empty-info lambda with a `qScopeGuard`, so later tests aren't affected even if a check fails midway. I stub `elegirDestino` to accept the dialog and record the printer name only when the output format is `NativeFormat`. That proves the wizard offered the system printer rather than a PDF file. I snapshot the existing job files first, then trigger Alt+I on the calculated window. Spooling is asynchronous, so I poll the directory with `QTRY_VERIFY_WITH_TIMEOUT` at 60000 ms until more files appear. Then I subtract the earlier ones and require exactly one new job, so the ticked documents must form a single job.

For content, I check that the filename contains "Documentos - Sistema 1", which pins the job title. The page count must be 4. Pages 1, 2 and 4 must belong to the cover, the specification and the calculation respectively, using `documentoDe` on per-page text and the existing marks. `prueba::Mensajes` must see no messages, so no error box popped up during printing.

Edge cases include leftover jobs from earlier runs, which the before/after diff handles. A slow spooler is covered by the generous timeout. If the queue's filename format doesn't carry the job title, the name check would break; I should confirm how the queue names files. The only include needed here is `QScopeGuard`. The CI script and queue helper probably need their own changes outside this file.